Turning UTF-8 into Windows-1251 with a "?" for each character the page lacks now lives only inside the path-naming routine. Text the user types needs the same lenient conversion. Put it in the code-page module so every caller shares one tested behaviour.

Today pathText converts path.string() with cp1251::fromUtf8 and, when that refuses, walks the UTF-8 itself. It takes a lead byte plus the continuation bytes after it, converts that piece alone, and puts in "?" whenever the piece fails. That covers both characters outside the page and malformed bytes. The logic is general, but it is tied to filesystem paths, so handling typed text the same way would mean copying it. I am moving the loop unchanged into the cp1251 namespace as fromUtf8Lossy, next to fromUtf8, and moving the result out of the optional. pathText then becomes one call, and its behaviour for paths stays the same.

A test should pin down a mixed string, "ok 中 Ё", which should become "ok ? \xA8". It should also cover a sequence cut short, "\xE2\x82", which should give a single "?", since the lead byte and its one continuation form one piece. Other places that convert typed text probably still need a look to see whether they should switch to the new call.